The small caption-style tool button has a Style.UseStyleManager property, but the property does nothing. The button only ever draws with its own Theme, so a form cannot switch all its tool buttons between WindowsXP and OfficeXP looks through a shared style manager. The button also never takes focus, so it cannot show a focused state. It should follow an assigned style manager's theme when that option is on, redraw when the option changes, and take focus on a click.

Today the header declares its own TskTheme enum. SetUseStyleManager only stores the flag and does not repaint. Render branches on FTheme directly, both for the frame and for the one-pixel glyph shift when pressed. The widget's focus policy is Qt::NoFocus, so dsFocused is never set, even though the draw-state enum already has that bit. The style manager is the natural owner of the theme, so I take TskTheme from shell/StyleManager.h and no longer declare it here, which keeps a single enum. I add a StyleManager reference. EffectiveTheme returns the manager's Theme when FUseStyleManager is set and a manager is assigned, and returns FTheme otherwise. Render uses it in both places, so the pressed shift stays consistent with the frame.

The reference needs care. SetStyleManager removes the button from the old manager and adds it to the new one, using SetReference so that a Notification override can clear FStyleManager on opRemove and repaint, guarding on Widget() existing. That way a deleted manager leaves no dangling pointer. SetUseStyleManager now updates the widget. For focus I switch to Qt::ClickFocus. Focus-in sets dsFocused, and focus-out clears dsFocused together with dsPressed, so a press that loses focus does not leave the button stuck down.

The class registration also has to expose the new reference. Tests should show that a press focuses the button and sets pressed, that clicking a neighbour moves the focus, that a release over the neighbour makes it hot, and that rendering follows the manager's theme, falling back to Theme when the flag is off or the manager is deleted.